Calling Read on a media opened for writing, or Write on one opened for reading, currently throws a bare C string. Callers that catch std::exception miss it entirely. Wrong-direction calls should throw a standard exception carrying the same message, so that every failure can be caught one way.

Today CryptoMedia::Write throws kWriteOnReadMedia when readMode is set, and Read throws kReadOnWriteMedia when it is not. Both are thrown as raw const char* values. The header comment even documents the split: library failures derive from std::exception, wrong-direction calls throw const char*. That asymmetry forces callers into a second catch clause, and a generic handler misses these errors entirely. A wrong-direction call is a programming error, so std::logic_error fits better than runtime_error or a new custom type. It also keeps the existing message constants as the what() text, so nobody has to reword anything. I need to include <stdexcept> in the implementation and in the test, and update the header comment.

The test should catch const std::logic_error& and compare e.what() against the exact texts, "Media is not writable in Read Mode." and "Media is not open in write mode." It should also still check that a wrong-direction call leaves the media usable afterwards. Other code that catches const char* from these calls probably exists and still needs a look.